Reading the sensor currently happens on the same thread that paints the windows, so the UI can stall during acquisition. The program should read on a worker thread owned by the sensor stack. Any message box raised during a read, including from the USB card or the I/O-driver installer, must still open on the thread that built the stack, never on the worker.

Today `SensorStack` passes `seams_.messages` straight to `usb_` and `ioDriver_` in the constructor, and `messages()` returns it too. Each box therefore opens on whatever thread made the call. That is fine while everything runs on one thread. Once the read loop moves to a worker, a USB error raised mid-read would open a box off the UI thread. So I want the stack to own the worker (an `AcquisitionEngine`) and to put a relay in front of the seam's boxes. The relay is a `MessageBoxes` that wraps `seams_.messages` and forwards calls through the engine, so boxes open on the constructing thread. `messages()` returns the relay, and `usb_` and `ioDriver_` take it instead of the raw seam. I also expose `engine()` so the constructing thread, which owns the worker, can drive it.

I could have had each component check its thread, but that spreads the concern across every caller, while the stack is already the single place the graph is wired. Declaration order is the main pitfall. Both members must come after `seams_`, because the relay refers to `seams_.messages`. They must also come before `settings_` and everything else, so they exist when `usb_` and `ioDriver_` take references and are destroyed only after those users. A test should raise a box from the worker and check it opens on the constructing thread. It should also cover a box raised on the constructing thread itself. How the relay avoids deadlock in that case still needs a look in its own code.